The Ливна-КВ-М settings editor window opens as an empty shell. None of the panel's settings can be seen or changed, and settings files can be neither loaded nor saved. Installers need the whole editor working: every panel setting as a control, settings images shown in and gathered from those controls, the usual field checks and dependent presets, factory settings each time the window opens, and load and save of settings files with the optional registration copy. Tests also need to run the window against a program folder of their own instead of the application's folder.

Today the form is only a constructor that hands the name "L640MSettingsForm" to WorkWindow. It has no controls, no state, and no way to move a SettingsImage in or out. The editor cannot do its job until this header declares the full interface. The implementation is large: tabs for the main settings, partitions, codes, keys, detector bindings, outputs and the voice module, plus a row of exchange buttons. I want it spread over several source files: window and start-up, building, mapping, rules, and files. The header comment should say which part lives where so the next person can find their way.

The core pair is ApplyImage and GatherImage. ApplyImage accepts any integers and leaves the image untouched. GatherImage can fail, for example when a text is not a number or an engineer password has fewer than four digits. So it returns std::optional and shows a box naming the field, with the focus put there, instead of building a half-valid image. Value 1 of every gathered image is the firmware version code, so the window keeps that code. Values the controls do not cover (6, 7, 8, 9, 25, 26, and the access table from 1024 up) are carried from the last image shown so they come back unchanged.

The field rules are the part that is easiest to get wrong. The same presets and locks have to hold whether a value arrives from a file or from a click: output work modes, special-mode timings, partition types, double triggering only on a fire loop, and row colours for codes and keys in use. If ApplyImage simply set the controls, those dependent states would drift. I could copy the logic into the mapping, but that gives two places to keep in step. I would rather have one public entry point per rule that both ApplyImage and the edit handlers call. An applying() flag lets the rules that should only answer an installer's edit stay quiet during ApplyImage. The rules that react only to edits, and the device exchange, go in files of their own, so the header has to expose the controls through accessors such as partitionRow, codeRow, output and detectorBinding.

Some edge cases need care. secondsRangeRule leaves an empty text alone, accepts 0..254, and replaces any other number with "1" after a box. A text that is not a number is left for GatherImage to refuse. The password rule removes every "0" and shows one warning for each. readSettingsFile must read the whole file before anything changes, so a short or damaged file leaves the editor as it was. FormShow has to run on a real showing but not when the window is restored from the task bar, so showEvent checks for a spontaneous event. The date stamp is fixed once, when the window is created, so every file name offered while the window lives carries the same day.

For tests, a second constructor takes the program folder. It makes that folder current and creates "Conf" in it when missing, because every path the editor uses is relative to it. The factory file sits at the relative path "Conf/640dkvmdef.cfg". The hidden lists (tmpListB, and L640bakListB as the registration copy) are exposed read-only. setRegistrationCopy replaces the held copy and shows its file name. A registration copy that is not whole must be refused, so that only a whole copy is kept.

Tests should pin down these points. ApplyImage followed by GatherImage gives back the same image, carried values included. GatherImage refuses a non-numeric seconds field and a three-digit engineer password. The seconds range rule behaves at 254 and 255. A truncated settings file leaves tmpListB and the controls unchanged. Showing the window loads the factory file and puts the first tab at the front. Output presets come out the same whether the mode arrives from an image or from a click.